When a node answers "nonce too low" to the first broadcast of a payment the wallet signed itself, the wallet says nothing useful about it. Most likely another payment took that turn, but it could be this very payment: a resend on a dead connection, or a second node behind the same address. The user should be told plainly that the turn was used and that this payment may not be sent. The wallet should then check which it is, and name the wallet's own payment in that turn when there is one. The notice should still be there after a restart.

Today `send_payment` takes the envelopes, the node basis, an optional site and an optional refusal object. It has no way to know whether the bytes were signed here or came from an imported envelope. That matters for this case. If the wallet signed the bytes itself, a "nonce too low" on the first broadcast should not be handled as a plain refusal that frees the nonce. The payment might already be on the network. So I add a trailing `signed_here` parameter, defaulting to true, so existing callers keep their behaviour and the import path can pass false. A refusal that falls inside a refused payment's turn keeps going through the existing turn logic. Only the case outside that turn is followed at once, without the window of lookups.

The words go in `payment_text` next to the other payment texts. `turn_used` carries the nonce and the promise that the wallet will check. `turn_used_by` is appended when the history or the taken-back set holds another payment from the same sender and chain with that nonce. On the settling side, the record's turn-used text should be staged right away, so the row still shows it after a restart. For a site, `refusal` should carry the node's message first and our words after it. Tests should pin down several things. The import path must not take this route. The record must keep its text after a reload. The other payment must be named with its hash, exact amount and short address when it exists.